Every audio block tries to take the plug-in's mutex to apply control-port changes, even when no port has changed. Most blocks change nothing, so this contends with state saves on other threads for no reason and can hold up changes that later blocks need to apply. A block with no real change should leave the mutex alone.

Right now ApplyControlPorts calls TryEnter on the mutex first and only then walks every control port. Inside that walk it skips null ports, NaN or infinite values, and values equal to mAppliedControl. The host writes port memory directly and never tells us, so I can't keep a dirty flag. I have to compare values. The cheap fix is to do that comparison before taking the lock. I'll put the test (port present, finite, and different from the last applied value) into one const helper, ControlPortChanged. That way the unlocked scan and the locked loop use the same rule and can't drift apart.

The scan stops at the first changed index. If none is found, the function returns without touching the mutex. Otherwise the locked loop starts at that index and checks each port again, since a port may have moved in the meantime. The mAdoptPort handling stays unchanged. Reading mAppliedControl outside the lock is probably fine if only the audio thread writes it, but I still need to check that.

The class comment should say that a block with no changes never touches the mutex. Tests should cover three things. First, with the mutex held elsewhere, unchanged blocks still run and later changes get applied once it is free. Second, NaN and infinite values never count as a change. Third, a change on a port after the first changed index is still picked up.